The reswing tests check that hits are neither lost nor doubled across the whole shift range. They do not cover two hits that sit as close together as the onset detector allows and are pulled in opposite directions, one early and one late. In that spot the switch between the two delays can land on one of the clicks, so that click is heard twice, dropped or cut short. I want tests for close pairs over a range of gaps and both orderings. Each pair must stay two whole clicks at the right level, placed where the groove sends them.

The existing reswing tests build an input of clicks at chosen sixteenths. They run it through a prepared engine with transparent settings and compare the clicks found in the output against expectedMove on the straight groove. That covers single hits across the shift range. Nothing yet stresses the case where two onsets are so close that the crossfade from one delay to the other has almost no room. If the fade overlaps a click, part of it plays at both delays, which gives a faint copy. Or neither delay covers it whole, and the click is lost or cut.

I'll write a parameterised test, CloseHits, over a small struct of gap in milliseconds and a flag for which hit moves early. I place the first click at sixteenth 8 plus 0.2 or minus 0.3, so one direction pulls it early and the other late. The second click sits the gap later. I convert the gap to sixteenths with sampleRate and samplesPerSixteenth. The gaps run from 45 to 60 ms, near the detector's minimum spacing, with both orderings. A named instantiation and a PrintTo keep failures readable.

The assertions need care. First I check that the log has exactly two hits. Otherwise the detector merged them and the rest is meaningless. Then I search the output with findClicks at a threshold of 0.1 of the reference level. Set that low, a faint second copy still counts, so finding exactly two is the real "none doubled" check. I also assert that the two wanted shifts differ by more than 1500 samples. That makes sure each case really pulls the pair apart, not just nudges it.

On position, the first click must land within a sample of its own expected shift. The second cannot always reach its full shift, because the spacing may not leave room for the whole transition. So I only require its shift to fall between the two wanted shifts, with a sample of slack. That is the honest contract: it moves the groove's way from the first as far as it can, and it never overshoots.

Finally, each found click's level must be within 0.03 of its wanted gain, and this is what catches a click cut by the fade. If any of these cases fail, the engine's placement of the delay transition between close hits is the place to look next. The test itself should pin down count, order-preserving position bounds and whole level.